When a build or form load fails, the tests check which step failed by reading `state.runStep` after the throw. This couples them to a side channel on the application state. A failure should carry its own step name and fix. The tests should check the thrown failure itself: that it was thrown, which action it names, and, where it matters, that it has a non-empty fix. They should no longer rely on what the state was left holding.

Right now these tests call `run()` inside `EXPECT_THROW(..., Failure)` and then compare `state.runStep.action` against the expected step text. That only works because the build writes `runStep` before every phase. The header comment on `runBuild` is being reworded to say it throws a `Failure` naming the phase's step and a fix, so the step now travels with the exception. `Failure` has `action()` and `fix()` accessors; the refusal tests already read its `number()` and `description()`. Once the build no longer writes `state.runStep`, these assertions would pass only on leftovers, or fail outright.

Each test needs to get hold of the thrown `Failure`. Writing a try/catch in every test is noisy. The form-load test already does that and records a FAIL when nothing throws. So I'll add a small support helper, `testing::failureOf`, that runs a callable, returns the caught `Failure`, and fails the test if nothing was thrown. Then each check becomes a single `EXPECT_EQ(testing::failureOf([&]{ run(); }).action(), ...)`. With that, this file no longer needs `base/failure.h` directly and includes the new helper header instead.

The link-through test, the test for folders only this build could have made, and the stale-folder loop all switch to this form. Their expected action strings stay the same. In the loop, the helper runs once per iteration and each run gets its own assertion. The other test files move the same way. The fault test also checks that `fix()` is non-empty. The form-load tests drop their assertions about the "Showing GUI" step on success, since success no longer records anything.